With passband tuning on, the FT-847's receive dial is read back and followed, but its transmit dial is not. If an operator turns the uplink knob, the next send overwrites it. The tracker should notice the turned transmit dial and adopt it as that satellite's uplink calibration.

Today the Yaesu driver's readDial clears the input, sends the receive-VFO read opcode, waits for the reply and parses it. Nothing reads the transmit VFO. readBack in the station only compares the receive text, so a turned transmit knob is lost and the next tick sends the old uplink over it. Only the FT-847 can report its transmit VFO. Reading it is also pointless when the uplink goes to a second radio, or when a dual-receiver radio is not in satellite mode, because then the tracker never sends that side. The send path already computes that second case as a local oneVfo flag. I move it into a member so send and the new transmit read share the same test.

I add a virtual readTransmitDial on the driver interface. It returns nullopt by default, so other radios are unaffected. I factor the clear/send/wait/parse sequence into readVfo, so the receive and transmit reads share it, and put one CAT delay between them. The station compares the reply against lastTxText. If the receive side moved, or the reported value falls outside the uplink window, I only record the new text and skip calibration. Otherwise I shift the uplink calibration by the difference in Hz and recompute. A test should pin down that both read opcodes appear on each tick and that a 1.2 kHz turn becomes a calibration of 1200. It should also check that the tick which reads the turn sends nothing, the next tick sends the new uplink, and an out-of-window dial leaves the calibration unchanged.